Keyboard-course lessons (mode 0) are saved like any other game, so the local SQLite history forgets how many keys each lesson was played with and what speed target the player had. The history should keep both for lessons and be able to report a player's recent lessons. The course can then follow a player's progress.

Today the SQLite store's migration list stops after the step that adds the practice column to games. SqliteHistory has queries for recent characters, item lines and class figures, but it has nothing for lessons. The shared SqlGameRows code is gaining a lessons query and now inserts lesson_keys and lesson_target_ms with every game. So the SQLite schema needs a new migration step from 3 to 4 that adds both columns as nullable INTEGER. They are null for every game that is not a lesson, which is why they get no NOT NULL default. Existing rows stay valid as they are. The server side has its own matching step and also rebuilds its games_plausible CHECK. SQLite has no equivalent here, so I only add the columns.

SqliteHistory::lessons just forwards to SqlGameRows::lessons through selector(). It falls back to an empty LessonHistory when the query fails, the same way itemLines does. Tests should pin down three things. An old version-3 file has to upgrade and still be readable. A lesson recorded afterwards has to keep its keys. lessons() has to report the right count and mostKeys, while non-lesson games are left with null values.